When a numeric data field in a formula cell has an empty value, the field is replaced by nothing. A template like "=#Qty*2" then produces "=*2". That formula is invalid, and the write for the whole block fails. An empty number should instead yield a valid formula so the report still fills.

In AppendValue a data value goes straight into the formula text in one case. The cell must be a formula and the field must be a plain data value with no aggregate function. Its use must also be numeric and not inside a string literal. Every other data value in a formula is appended through TabrixAppendFormulaString as a string constant. Raw insertion is right for real numbers, but an empty value leaves a hole in the expression, such as "=*2", and that fails the whole block's write.

The smallest fix is to also require that the value is not empty before inserting it raw. An empty numeric value then falls through to the string-constant path, like any other data value. I could substitute 0 instead, but that invents a number where none exists. An empty string constant keeps the formula well formed and still shows that no value was there. Non-formula cells are unaffected, since !FIsFormula short-circuits first. Values inside strings are also unaffected, because they already take the quoting path. A test should feed an empty numeric field into "=#Qty*2" and check that the result is a valid formula with an empty string constant in place of the number. It should also check that a non-empty number is still inserted unquoted.